When a visible window is re-parented to the main window, it jumps to a different spot on screen instead of staying where the user left it. It should keep the same on-screen position, measured by its frame, and keep the same size.

Right now, when the window is visible, a main window exists, and the main window is not already its parent, the code saves window->geometry(), calls setParent with the existing flags, restores that geometry with setGeometry, and shows the window. geometry() is the client area without the frame, while pos() is the frame's top-left corner, so restoring geometry() probably pushes the window down and right by the frame size. Worse, setParent hides the widget, and a top-level window that is shown again gets placed by the window system, so the requested position may simply be ignored.

My fix is to save pos() and size() separately, then apply them with resize and move before show. After show, I set the frame position on windowHandle() when a handle exists, so the window system's own placement gets corrected. I'm adding the QWindow include for that. A test should check that pos() and size() are the same before and after the reparent, including for a window that has a frame.